The benchmark suite measures the background sync's stalls over three large Chrome profiles, but nothing measures what pressing "Test Ollama" in Settings costs the main window while its coverage check reads those profiles. That check should be benchmarked beside the sync tick, and the suite's overview should say so.

This file's opening comment lists the benchmarks in the order they run. It says SyncTicks.cpp holds only a tick of the background sync over three large Chrome profiles. I am adding a second benchmark to SyncTicks.cpp. It presses "Test Ollama" in the Settings section of the same window, over the same profiles and store, and runs until the coverage check has set its figures. The header comment here has to name it, or the overview is out of date. The coverage check is moving its reads onto the pool, one browser at a time. The benchmark is there so that a read drifting back onto the GUI thread shows up as a stop in max_gap_ms.

Only the comment changes in this file. The sentence stays in the same order: window starts, then the SyncTicks.cpp work, then the onboarding runs in fresh processes. The wording stays close to the rest, and "the same" refers back to the three profiles. No code in this file needs to change. Registration and counters live in SyncTicks.cpp, and whether the check stays off the GUI thread is pinned by the coverage-check tests.